When a section of class 3 is checked under the plastic method, the total line says the class is above 2, gives the c/t ratio against class 2, and notes that the elastic check follows and that the ratio against class 3 counts. It never says what that ratio is, so the reader has to look through the part-by-part output to find the governing value. The total should state the governing ratio against class 3 with its numbers, for example 72.94/141.77 = 0.514, on a continuation line of its own. The joint's member-section tests should expect this wording.

Today this test file pins the plastic-method total for a class-3 section with one fixed string, `kElasticCounts`. That wording is appended after the ratio against class 2 in two places. The first is the I-chord test, which expects the whole total line plus the class-3 line exactly twice. The second is the hollow-brace table, whose RHS case spells the same parenthetical out inline. Both expect the note on the same line as the ratio against class 2, and neither expects any number for class 3. Once the member check prints the governing ratio, both expectations stop matching.

The new wording has a variable part, the ratio with its numerator and denominator. So the fixed constant no longer fits. I am replacing it with a small helper, `Elastic_Counts`, that takes the printed ratio and returns the parenthetical. The break after the semicolon and the three-space indent go inside the helper, so every caller gets the same wrapping. That indent matches how other wrapped lines in the member output continue. I considered keeping two separate constants, one before the number and one after, and concatenating around it. A helper keeps each expectation to one readable call, and each test can state the numbers it derives in its comments.

The numbers come from the hand calculations the elastic check's tests already document. For the I chord the web governs. Its σ_com of 179.77 N/mm² raises the class-3 limit to 141.77, which gives 72.94/141.77 = 0.514. The compressed flange's own ratio, worked out in the elastic tests as 0.501, lies below that, so the web's value is the one printed. For the RHS brace the expected value is 31.33/62.13 = 0.504. That fits the stored section utilisation of 0.504315 in the same case, but I will confirm the printed rounding when the test runs. I am extending the chord test's comment so it says why 0.514 is the ratio that counts.

The brace table needs a structural change too. Its `total` field is a `const char*`, and a string literal concatenated with the helper's `std::string` result cannot initialise it. So the field becomes `std::string`. The CHS case used `nullptr` as a sentinel meaning "don't check the total line", and it now uses an empty string. The guard becomes `!c.total.empty()`. The CHS case keeps its other checks: the stored utilisation and the single class-3 line followed by the switch to the elastic check. Its total line is still unpinned, as it was before.

An edge case is a section whose elastic stresses compress no part, so there is no ratio against class 3 to name. The plastic member check's own tests cover that wording, so I won't repeat it here. This file only has to cover the joint path. Other code has to change alongside this: the member check that builds the total line, and the tests for the wording of tension-with-bending parts. Those get their own expectations. I should still run the whole suite, because other tests in this file may match fragments of the old single-line note.

What the tests should pin down: the I chord still produces the full total line, including the new continuation line and the web's ratio against class 3, exactly twice. That output still carries no failure or not-OK marker and no limit moments. The RHS brace output contains its total with 0.504. The count of the class-3 line followed by the switch to the elastic check stays as it was: two for the chord, one per brace case.